The decoder holds its codec context and frame as raw pointers, with hand-written move construction, move assignment and destruction. This means any change to the members has to be mirrored in four places, and the restart path frees and reassigns the context by hand. The decoder should own these resources automatically, with the same release order, so that moves and restarts cannot leak or double-free.

Right now `Decoder` stores `AVCodecContext*` and `AVFrame*` and does all the work itself. The move constructor exchanges both with nullptr, move assignment swaps them, and the destructor calls `av_frame_free` and then `avcodec_free_context`. `restart` frees the old context and takes the fresh one through `release()` from a `ContextPtr`, and that smart pointer type already exists in the source file with a local `FreeContext` deleter. I want unique_ptr members with their own deleters. Then the special members can all be defaulted, and `restart` becomes a single move assignment. The deleters go in a `detail` namespace in the header because the members' types must be visible there. Their bodies stay out of line in the source file, so the header still only forward-declares the libav types. The source's `ContextPtr` alias should switch to the shared deleter. Otherwise `open_context`'s result could not be moved into `context_`.

Members are destroyed in reverse declaration order. With `context_` declared first, the frame is freed before the context, which keeps the current order, and I'll add a comment so nobody reorders them. The call sites now need `.get()` where a raw pointer is expected. Tests should check that a moved-from decoder destructs cleanly and that a decode across a restart still produces frames.